Output files can only be named after the source file. For music this is a real problem: sources often have poor file names but good tags. Users want to give a name pattern built from the source's tags (artist, album, album artist, track, disc, title, year), with "/" making folders. That lets a converted library come out as, for example, artist/album/"03 Title". To do this, the probe of each source has to report those tags. The tags also need to be kept with the job so the name can be built later.

Today takeProbeFindings runs each extraction over the complete lines of the probe buffer, guarded by a found flag: the duration-estimated note, duration, overall, video and audio. Nothing in it reads tags. The probe's register.dat will write one line of tags: "veltrix-tags:" followed by space-separated key=<base64> items. Base64 keeps titles with spaces, "=" or line breaks from breaking the line or the split.

I can't reuse probeLine-style matching, because that finds any line containing the key. A source's file name printed in the stream description could contain the prefix. So I split the buffer on '\n' and drop the last piece, since it is not a finished line yet. I trim each line, which also removes a trailing '\r', and accept only a line that starts with the prefix. The parser keeps only known keys, and only items whose "=" is not the first character. It decodes with AbortOnBase64DecodingErrors, so a bad value is left empty rather than turned into garbage. The result is nullopt when the prefix is missing. A new tagsFound flag on ProbeFindings stops the scan once the line is seen, and ProbeResults gains a SourceTags.

Outside this function, the job row serialisation needs a "tags" field, the settings need a stored name pattern, and the output-naming side needs patternParts. Tests for the parser should pin down decoded values, skipped unknown keys and bad base64, and nullopt without the prefix. Tests for the buffer scan should check that an unfinished last line and a mid-line occurrence of the prefix are both ignored.